The version comparator gives wrong answers for two kinds of version strings we meet all the time. First, versions that carry a commit hash after a dash, such as "1.5.5-335d3e2" or git describe output with a "-g" prefix. Today the hash is compared as if it were part of the release, so two builds of the same release get ordered by their hashes. Second, versions with different numbers of numeric components, like "2.1" against "2.1.0" or "1.0pre1" against "1.0.0pre1", should count as equal but do not. Both errors show up as false updates or missed updates, so both should be fixed.

Right now `VersionComparator::compare` splits each input into a list of `Run`s (numbers, separators and other kinds) and walks them pairwise up to the shorter length. Nothing is normalised first. A trailing commit hash becomes more runs that are compared against the other side, and a shorter numeric head like "2.1" lines up its runs against "2.1.0" position by position. Which side wins then depends on how the leftover runs are handled, not on what the versions mean.

For hashes I want to strip them before splitting. I only look at dash-separated parts after the first, because the leading part is the release itself and must never be dropped. A part counts as a hash if it is 7 to 40 characters long, is all hex, and contains at least one ASCII digit and at least one hex letter. That last rule keeps "-1234567" (a build number) and "-beta" out. An optional leading "g" is peeled off, but only when the part is longer than 7 characters, so git describe's "g335d3e2" is caught while a short word like "gamma" is not even considered. I check `c.unicode() < 128` because `isDigit` also accepts non-ASCII digits. If there is no dash at all, the string comes back unchanged.

For missing components I considered comparing past the end with an implicit zero inside the main loop. The loop has to handle runs of different kinds, though, and "1.0pre1" versus "1.0.0pre1" only works if the zeros go in before the suffix, not at the end. So I measure the leading run of number, separator, number and so on on each side, and pad the shorter one with ".0" pairs at the end of that prefix. I insert the number first and then the separator at the same index, so the order comes out as dot then zero. The padded runs point at static `char16_t` literals, so the `QStringView`s stay valid. The cleaned strings live in locals inside `compare` for the whole loop, because the runs point into them.

Some edge cases. If either side has no numeric prefix, I leave both alone. Equal component counts need no change. A hash in the middle of the string, like "1.0-abc1234-2", is removed while the build number after it is kept. Whatever separator the prefix uses, the padding uses ".", which is probably fine as long as separator runs compare as equal. That is worth confirming in the existing loop.

Tests should pin down several results. "1.5.5-335d3e2" should equal "1.5.5-aaaa111" and "1.5.5-g335d3e2" should equal "1.5.5". "1.5.5-1234567" should still be compared as a number. "2.1" should equal "2.1.0", and "1.0pre1" should equal "1.0.0pre1". "2.1" should still be lower than "2.1.1".